Settings changes that cannot be saved currently come back from the settings object as finished Chinese sentences for the user. That mixes storage with wording. Callers cannot tell what actually failed, and tests have to compare whole message strings. Each settings change should instead report the underlying error, and the status window should turn that error into the message the user reads. The wording the user sees must stay the same, including the rule that a failure to remember the window position is told only once. Start at login should follow the same pattern.

Today every setter on Settings (TurnNotifications, SetWarningLeads, SetWarningSound, KeepWindowPosition) passes a failure prefix such as "无法保存通知设置：" into the private Save template and returns a ready message, or an empty string on success. TurnLoginStart builds its own "无法设置登录时启动…" text from the error. StatusController just forwards whatever string comes back through Report, which skips empty strings. The storage object therefore owns UI text, and the std::error_code that caused the failure is lost once it is folded into prose.

I want the setters and Save to return std::error_code. The message building then becomes a separate step. I keep that step inside Settings as DescribeSaveError(key, error) rather than moving the whole prefix table into the controller, because the file-error wording comes from schedule.DescribeFileError, which Settings already holds. The controller passes the key it changed: kNotifyKey, kWarningLeadsKey and the others, probably brought in through store/ScheduleFileLayout.h. A small SaveMessage helper returns an empty string when there is no error, so the renamed Inform still stays silent on success. Login start gets a static DescribeLoginStartError(on, error), and the controller still calls ShowTicks before telling the failure so the tick shows what the system holds.

There are a few edge cases. KeepWindowPosition must still clear the error after the first failure; I rename the flag to positionErrorReturned so the name describes what the object does, which is return the error rather than tell the user. DescribeSaveError finds the key in a fixed four-entry table and dereferences the match, so it is only valid for those four keys, as its comment says. When notifications are turned on with no desktop service, the controller keeps its literal message because there is no error code in that case. EvaluateStatus reads the look's message field instead of report, so the board's look type has to use that name too. Every other caller of these setters probably needs a look.

Tests should check that each setter returns a non-empty error_code when the write fails and leaves the value unchanged. They should check that a second failing window-position save returns a cleared code, that the descriptions still produce the same prefixes followed by the file-error text, and that the login-start message still distinguishes on from off. They should also check that the view is informed nothing when a save succeeds.